Header handling misreads responses. Field names are matched case-sensitively and anywhere in a line, so "content-length: 5" is missed, while a value that merely contains "Content-Length:" or "Content-Range:" is taken as that field. A line anywhere in a head that contains "HTTP/" can reset the recorded status. Also, outside request mode, a final answer that libcurl will not go past, such as a 3xx with no usable Location or an unrequested 101, currently gets through. Header names should match the way libcurl reads them, and such answers should end with an error.

Today the name constants carry their colon, and the lookups use plain `find` on the whole line. In `AnswersOtherRange`, `HasOversizedLength` and `ReadTotalSize` that means two faults. A lower-case `content-length:` is never seen, and a value such as `X-Note: see Content-Range: bytes 0-1/2` is parsed as a range. `ReadStatus` looks for "HTTP/" anywhere in the line and returns true whenever it then finds a space, so a field value can overwrite `httpStatus`. `TrackHead` reopens the head on any line that starts with "HTTP/", even in the middle of a head. `AsksForRange` already does a case-insensitive prefix match, but it has its own copy of the logic.

I want one rule for every field: the name in any case at the start of the line, immediately followed by a colon, with the rest of the line as the value. I'll put that in a single helper built on `istarts_with`. It returns an optional value, and the three readers and `AsksForRange` all use it, so they cannot drift apart. A name with a space before the colon, or a line no longer than the name, does not match. That is strict, but it fits well-formed headers. The constants drop their colons, and `ReadTotalSize` then works on the value, so the '/' search and the number start are relative to the value and not to the line.

I'll also settle status detection in one place. `TrackHead` will classify each line and return that class. It is a status line only when no head is open and the line starts with "HTTP/". It is the end when a head is open and the line is blank. Anything else is a field. `ReadStatus` then only needs the number after the first space and can return an int directly. This matches libcurl, which reads only the first line of a head as a status line.

The larger gap is what happens at the end of a head outside request mode. `IsFollowedRedirect` passes every 3xx as if libcurl will follow it, but libcurl only moves on when a Location with a non-blank value is present. Otherwise the 3xx is final and its body would be delivered as the resource. I'll record whether the current 3xx names a target: reset the flag on each status line, and set it from a Location whose trimmed value is not empty while the redirect is being passed through. On the blank line, before the redirect pass-through, I'll check the answer. A 2xx is the resource. A 3xx counts only if it named a target. A 1xx other than 101 is interim and libcurl goes on. Anything else marks the transfer finished, notifies `OtherError` and returns 0 to stop libcurl. The 101 exclusion matters because we never asked for an upgrade, so libcurl treats it as final. I put the check after `AcceptStatus` so that whatever that already rejects keeps its current handling.

The header needs the new line-kind enum, the changed `TrackHead` signature, the two new members and the `redirectNamed` field, and the file needs the boost string headers. Request mode bypasses the new check, so raw requests still see every answer.

Tests should cover these cases:
- A lower-case `content-length` sets the total size.
- A field whose value contains "Content-Length:" or "Content-Range:" is ignored.
- A field value containing "HTTP/1.1 500" leaves the status alone.
- A 3xx with no Location, or with a blank one, ends in `OtherError`, while a 3xx with a real Location is still followed.
- "100 Continue" followed by 200 succeeds.
- A bare 101 fails.
- A range request still recognises a lower-case "range:" line.